Today, pressing Ctrl-C or sending SIGTERM during a `send` run just kills the process, possibly partway through a frame on the serial link. The user then cannot tell how many screens actually reached the board, and the shell gets no clear signal exit. What is wanted is an orderly stop. The frame on the wire is answered first, the user is told how many screens got through, and the exit status is the conventional 130 for Ctrl-C or 143 for SIGTERM. The usage text should document this.

Right now `runSend` builds a `jobs::JobContext` with the board settings, screens, vocabulary, a link-open callback, the prompter and the `TerminalJobView`. It then returns `exitStatusOf` of whichever job runs: `sendSpecifiedPicture` when a row is given, `sendAllProperties` with the properties option, otherwise `sendAll`. Nothing catches signals, so the default handler ends the process wherever it happens to be. That can be in the middle of an exchange with the board, and the job never gets to report its progress. I want the job to see a stop request and wind down cooperatively between frames. The job already reports through the view, so it is the right place to say how many screens reached the board. That part probably still needs checking in the job code.

My plan is to create a `jobs::StopToken` and give it to the context as a new trailing member. A scoped `StopOnSignals` object, kept alive for the whole run, sets the token when SIGINT or SIGTERM arrives and remembers which one it was. Its `exitStatus` maps the job's status to 130 or 143 when a signal was seen, and otherwise passes it through. I need the three branches to produce one `JobResult` so I can wrap it once, so I turn them into a conditional expression. `runDirectCommand` gets the same guard, so its single frame is answered before the stop is reported. A test should check that a stop mid-send finishes the current frame, reports the screen count, and returns 130 or 143. It should also check that an undisturbed run keeps its normal status.